The benchmark judges every station-versus-bare comparison against a single 1.5x ratio. That bar is too loose for startup time and memory, and it cannot tell the two apart. We want startup time, from exec to visible window, held to within 1.15x of the bare launch, and resident memory held to within 1.25x. The verdict text should quote each bar precisely enough that the two targets can be read off the report.

Today `PrintRatioRow` divides the station figure by the bare figure. It compares the ratio with the one constant `kTargetRatio` (1.5) and prints "target met", "missed", or "not measured" when bare is not positive and the ratio is NaN. The target column is rendered as "<= " followed by `Format(kTargetRatio, 1)`. `Bench` calls the function twice, once for exec-to-visible-window milliseconds and once for VmRSS two seconds after the window shows. Both rows are therefore held to the same bar, and that is the problem.

I'm replacing the single constant with two, `kTimeTargetRatio` at 1.15 and `kMemoryTargetRatio` at 1.25. `PrintRatioRow` takes the target as a parameter, and each call site passes the right one. I could have kept a global and branched on the figure name inside the function, but matching on label strings is fragile. Passing the target keeps the function generic for any later ratio rows. The label formatting has to change too: with one decimal, 1.15 would print as "1.1" or "1.2" and misstate the bar. Two decimals show 1.15 and 1.25 exactly.

The comparison stays inclusive (`<=`), so a ratio exactly at the target still counts as met. The NaN path is unchanged and is checked before any comparison. `kTargetRatio` probably appears nowhere else, but I'll grep to make sure nothing still refers to it. A test should pin a time ratio of 1.15 as met and just above it as missed, memory at 1.25 as met, a zero bare value giving "not measured", and the target text reading "<= 1.15 x bare" and "<= 1.25 x bare".